The list widget builds a text actor for every item the moment it is given its items. With catalogues of thousands of channels this makes filling the list slow and keeps thousands of actors alive, even though only a handful of rows fit in the window. The list should make labels only for rows at or near the visible window. Scrolling, including jumping deep into the list as a restored state does, must still place each row exactly where it would stand if every row existed. Selection, the active text and clicking must behave as before.

Today `setItems` destroys the old rows and then, for every item, converts it with `kestrel::toUtf8` and creates a `clutter_text_new_full` label. The destructor walks `mRows` and destroys each one. The cost of filling the list therefore grows with the number of items rather than with the window's size. A channel list with a few thousand entries pays for thousands of Clutter actors, and for a conversion and a layout of each one, before anything is drawn.

My plan is to keep the texts as plain data and create labels on demand. All converted texts go into one zero-terminated buffer with start offsets. I convert them all before touching any state, so a malformed item leaves the list as it was. ASCII items are copied straight across, because conversion is wasted work for them. `mRows` becomes a vector of null slots. A `rowLabel(index)` accessor creates the actor the first time that row is needed, and a `destroyRows` helper skips the empty slots. The destructor and `setItems` share that helper.

The hard part is placement. One shortcut is to assume a uniform pitch, but that is wrong here. A CJK name, an emoji, an empty name or a name with a line break can each come out at a different height from a plain ASCII line. If I assumed one pitch, every row after one of those would drift. The opposite shortcut is to measure every row by building its label, which defeats the whole point. I settle in between. A non-empty text of printable ASCII is one line in the font's own glyphs, so all such rows share one measured height, and I measure it once. Any other text is measured individually and cached. The cumulative tops are computed lazily and cleared whenever the items change. Scrolling by the wheel and `setScrollY` both have to resolve positions through these tops, not through index times a fixed height.

The test has to pin several things down. It needs a 3000-row list that cycles through plain ASCII, CJK, an empty name, Greek, a two-line name and an emoji, with each row's text ending in its index. After the list is shown, fewer than 100 labels may exist under the row group. The count must still be 3000. The reported row height must equal the pitch of the last row's label, measured as height plus 5 on a standalone label.

Then the test computes the expected tops by summing each text's own pitch, jumps to row 2000 with `setScrollY`, and scrolls down once. Every visible label's y minus its anchor must equal its expected top. Rows 2000 to 2004 must all be shown, and fewer than 200 labels may exist in total, since labels near the window can accumulate but not the whole list. Finally, `setActive(2003)` must yield that item's text. Pressing the label of row 2004 must make it active and deliver its text to the click slot, which proves that lazily made labels are wired to the same press handling as before.